When the device behind an open port disappears, a program without an event loop, such as the command line, keeps calling the queue functions on the dead line. Each call seems to leave another pending look at the port for the event loop, so they pile up without bound. At most one should be pending at a time, the line should still report as hung up, and a port that is not open should report as hung up too.

As I understand the present code, a call like FlushInQ, GetInQLen or GetInQLenWait on a line whose device has gone probably asks the QSerialPort to check its state by posting a queued call. Hang-up detection in Qt needs the event loop, so a queued call makes sense. The trouble is that each call posts a fresh one. A GUI drains these quickly, but a command-line loop never runs the event loop, so thousands of identical metacalls build up and grow memory for nothing. I want one pending look per line: set a flag when posting, skip posting while it is set, and clear it when the queued call runs. I prefer this to doing the check synchronously because detection probably still depends on the event loop. Dropping the posting altogether would lose the hang-up report.

In the test I open a link on a pty, delete the pty, and call those three functions 2000 times. Then ComHungUp must be true. I install an application-wide event filter that counts QEvent::MetaCall events aimed at a QSerialPort, run sendPostedEvents, and require exactly one. After that, ComHungUp must still hold and CloseCom must return 0. ComHungUp on the now-closed port must also answer true, since a closed port is as useless as a dead one. That last rule may still need a look in ComHungUp itself.